The fault-injection plan can make disk operations fail, but it cannot make the process die at a chosen moment mid-operation. To test crash recovery, a test should be able to kill the process at exactly the n-th file write, rename, removal or sync. This should be settable through NORVA_FAULTS, so that every crash point can be walked through one at a time.

The plan today covers ENOSPC, write and sync failures, EMFILE, a handle limit and remove failures. Each one is an error the code sees and can handle. None of them models a crash, where the process just stops partway through a sequence of writes, syncs and renames. Crash-consistency tests need that, and they need it to be deterministic. So I'll add a killAtStep field to FaultPlan, where 0 means off. The injector counts each write, rename, removal and sync under the plan, and when the count reaches the target the process sends itself SIGKILL. SIGKILL cannot be caught and flushes nothing, so it matches a kill from outside. An exception or an abort would run handlers instead.

The hooks already exist for writes, syncs and removals. Renames have none, so I'll add a beforeRename and call it from the rename paths just before the syscall. The counter has to reset in set(), and the parser should accept killat:<n> only when n > 0. A test should check parsing, including rejecting 0. It should also check, from a child process, that the kill lands on exactly the n-th step.